The autostart entry never asks for root, even when it has to. When a user who can become root (by sudo, wheel or admin group membership) has an active schedule whose task reads its sources from a snapshot, the program started at login cannot make the snapshot without root, so that backup fails. The entry should ask for root in exactly that case: the user may become root, and an active schedule's task file exists and uses snapshots. In every other case it should not ask, so ordinary users never get a needless prompt.

Right now the autostart state already has a NeedsAdmin field, and its comment says it applies when the user may be root and an active own schedule's task uses snapshots. But TBuMainForm::UpdateAutostart fills in Program, AutoActive and KeepRunning and never sets NeedsAdmin. So the field keeps its default of false. I need a pure decision function, AutostartNeedsAdmin(auto_tasks, may_be_root), plus a separate UserMayBeRoot that checks for root and then for membership in "sudo", "wheel" or "admin" through getgroups and getgrnam. Splitting them this way lets me test the decision without depending on the groups of the machine running the test. UpdateAutostart then combines the two.

The decision returns false right away when may_be_root is false. Otherwise it walks the schedules. It skips any that are inactive, have an empty TaskPath, or whose file is missing. For the rest it reads "UseVss" from [Global] with a default of false. A task file that throws an Exception while being read counts as not needing admin, so one broken file never forces a prompt. I read the flag straight from the ini file rather than loading a full task, because that keeps the check cheap, and one key is all it needs.

The test writes two task files with TUnicodeIniFile, one with snapshots on and one with them off. The snapshot file has a space and a non-ASCII character in its name, so path handling gets some coverage. The cases are: a mix of plain and snapshot tasks returns true only when the user may be root; a plain task alone returns false; a snapshot task set to asNone returns false; a missing file returns false; an empty list returns false.